Before every message, the peer check reads the peer's entire memory map again to confirm that all of its mapped code is trusted. That is the costly part of each message, even though the mapped code rarely changes between messages. The map should be re-read only when the peer's executable mappings appear to have changed. A traced peer must still be refused on every message.

Today `requireBeforeMessage` calls `requireNotTraced`, which reads the peer's status file and throws if TracerPid is nonzero. It then always calls `requireTrustedCodeMappings`, which walks the whole map. `trustedFiles_` already spares re-checking files it knows, but the full map read still happens on every message. The status file is read on every message anyway. Its "VmExe:" and "VmLib:" lines, which I expect to sit next to each other, give the size of the executable mappings. So I want `requireNotTraced` to return the text running from "\nVmExe:" up to "\nVmPTE:", and to return an empty string if either marker is missing. I keep that text in a new `checkedCodeSize_` member and walk the map only when the text is empty or differs from the stored one. The header needs the new return type, the member and updated comments.

I store the text only after `requireTrustedCodeMappings` returns, so a failed check never records a size. The member starts out empty, so the first message reads the map no matter what `requireAtVerification` did. The trace check still runs on every message. Tests should pin three things: an unchanged size skips the map read, a changed size or missing markers trigger it, and a tracer is still rejected on every message.